The C-seam scenario test has its own private copy of the golden-transcript plumbing: it parses transcript files, lists the scenario directory, derives test names, and formats the mismatch report itself. Other suites that replay the same transcripts probably carry near-identical copies, so the parsing rules and failure reports can drift apart. This suite should use the project's shared transcript reader for all of that, keeping its one real difference: it compares only the part of each line the C seam can carry. A malformed transcript should fail clearly instead of being silently read as an empty or partial one.

Today this test file does four generic jobs on its own. `load` reads a transcript, strips a trailing carriage return, puts everything before the `---` line into the script, and keeps each non-empty, non-`#` line after it as expected output. `scenarioFiles` walks `ORVEX_SCENARIO_DIR` for `.txt` files and sorts them. `testName` turns each file stem into a gtest-safe name by replacing non-alphanumerics with underscores. The end of the test body finds the first differing line and builds an `ADD_FAILURE` report with the expected line, the actual line and the whole output. Only `comparable` and the `runScriptOn` call over the C host platform are specific to the C seam.

None of that generic work belongs here. It is the same job any golden-transcript runner does, and keeping a copy per suite means the format rules and report wording can diverge between suites. The local `load` also has no way to reject a bad file. A transcript with no `---` would simply become all script and no expected lines, and then any run with empty output would pass against it. I want one shared reader, in `reader/Transcripts.hpp` under a `transcripts` namespace, and this file should use it.

So the test calls `transcripts::load(GetParam())` and asserts that `s.problem` is empty, streaming the problem text, before it runs anything. That way a malformed transcript fails with the reader's own message instead of producing a confusing diff. Expected entries now come back as structured lines, probably carrying a line number or similar for the reader's other users, so the filter loop passes `line.text` to `comparable`. The comparison and report go to `transcripts::expectSameOutput(GetParam(), actual, expected)`. Instantiation uses `transcripts::files(ORVEX_SCENARIO_DIR)` and `transcripts::testName`. I keep `comparable` local because the prefix truncation reflects what the C seam cannot carry; it is not a property of transcripts in general.

I could have moved only `load` and kept the local diff report. But the report is exactly the kind of thing that should read the same across suites, and `expectSameOutput` needs the path for its header just as the current code used `filename()`. The includes shrink to match: `<algorithm>`, `<cctype>` and `<fstream>` go, while `<sstream>` stays for the `istringstream` script and `<optional>` stays for `comparable`.

On edge cases: the shared reader has to keep the current rules, meaning CRLF tolerance, `#` comments and blank lines skipped only after the separator, and script lines kept verbatim with a newline. Otherwise this suite's expectations shift without anyone noticing. The test names must stay the same sanitised stems so that existing filters and CI references still match. A missing scenario directory currently yields an empty list because of the `error_code`; I should check whether `files` keeps that behaviour or reports it. The other suites that replay these transcripts probably need the same migration, which I still need to look at.

For testing, the shared reader deserves its own unit tests. A file without `---` should produce a non-empty `problem`. CRLF input and `#` comment lines should be handled as described above. `testName` should sanitise punctuation. `expectSameOutput` should report the first differing line, including the case where one side ends early. This parameterised suite then keeps passing over every scenario file unchanged.